In the quotation details form, each field's caption label is not tied to the value widget beside it. A screen reader landing on a value or memo announces no name for it. Each caption should name its field for assistive technology as well as visually.

Right now the constructor of TFormDetalhesCotacao loops over the TLinhaDetalhe rows. For each text, memo or object row it builds the value widget, then calls CriarTitulo to place a right-aligned QLabel. CriarValor and CriarMemo return nothing, so the label never learns which widget it describes. Screen readers therefore see unnamed TDBText and memo widgets. Setting the label as the buddy gives the value its accessible name from the caption. It fits better than copying the caption text into each value's accessible name, because the label already holds the text.

I'll have CriarValor and CriarMemo return the widget they create, collect it in the loop, and pass it into CriarTitulo, which calls setBuddy. Section rows continue before reaching CriarTitulo, so they never get a title. The local starts as nullptr, and setBuddy with null is harmless if a new row type is ever missed. A test should check that each title's buddy is the matching TDBText or memo and that the accessible name resolves.